The LaTeX-to-Unicode conversion for biblatex fields carries its own hand-written UTF-8 encoder, even though the file already depends on ICU. That is duplicated, bit-twiddling code that has to be kept correct by hand. Characters produced by accent, macro and dash conversion should be encoded by the library already in use, and the output should stay byte-for-byte the same.

Today `put_utf8` builds the UTF-8 bytes itself. It branches on `c < 0x80`, `0x800` and `0x10000`, then shifts and masks each byte into `out`. The file already includes ICU headers for normalization, so ICU's `U8_APPEND_UNSAFE` from `unicode/utf8.h` can do the same job. This is the same kind of cleanup as pulling the repeated publisher-building logic into one shared helper. I pick the unsafe variant over `U8_APPEND` because the old code never checked its input either, and the checked macro needs an error flag for no real gain. The code points here come from accent and macro tables and from normalization, so they are probably valid scalar values, though I should check every caller.

The new version writes into a local `char buf[4]`, which is the most UTF-8 ever needs, advances a `std::size_t` index, and appends that many bytes. It needs a cast to `UChar32`. A test should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also run a few accented conversions to confirm nothing changes.